The JPEG XMP test file carries its own MD5 known-answer test (the RFC 1321 vectors plus lengths around the padding boundary). That test belongs with the MD5 code, not with the tests of how a large XMP packet is split. These tests should cover only splitting and the extended-part naming, and the header comment should match.

Right now this test file has a TEST(Md5, KnownDigests) block. It checks md5Of against the empty string, "abc", 56 and 64 repeated 'a' characters, and a million 'a' characters. That exercises the digest in isolation, and it has little to do with JPEG XMP, whose tests care about how a large packet is split and which digest names the extended part. I plan to drop that block here and reword the header comment so splitting comes first and the MD5 only names the extended part.

The known-answer vectors should not disappear from the suite. They probably need to live in a dedicated MD5 test alongside wherever md5Of is defined, and I still need to check that such a home exists or create it along with this change. The occurrences helper and the JpegXmp tests stay as they are. If any remaining JpegXmp test still uses md5Of to name the extended part, this file keeps needing the include that provides it, so I should check before trimming includes.